In the browser build there is no way to see what each played frame costs. We cannot tell whether a frame was actually drawn or merely left the previous picture on the page, how many draw calls it took, or how long the game spent yielded to the browser. We want these per-frame figures available in the web build, so that play (standing still and walking) can be benchmarked there as it can be natively.

Today `Flip` runs the frame hook and then, if a WebGL context exists, calls `PresentNow`. That resizes to follow the page and calls `render::PresentTo`. An unchanged frame is not drawn again and simply stays on the page, but `PresentNow` discards that outcome, so nothing downstream can tell a repeated frame from a drawn one. `CountFrameDrawCalls` then tallies the calls. I need `render::PresentTo` to return whether it actually drew, and that signature change in the renderer still needs doing and checking at every caller. `PresentNow` passes the answer through, and the window state keeps it as `lastDrawn`. The yield time already comes from the clock side, which accumulates wall time spent in `emscripten_sleep`.

I report at the top of `Flip`, after the frame hook and before presenting. At that point the previous frame is fully finished: its present, its draw-call count and the sleep that followed it. So the report describes the frame just completed. If that frame was not drawn, I report zero draw calls rather than `LastFrameDrawCalls()`, because the stale count would misstate a repeated frame. The very first `Flip` reports zero, since `lastDrawn` starts false. With no context, the report still fires before the early return and `lastDrawn` is left unchanged. A test should pin down two things: a frame repeated because nothing changed reports zero draw calls, and a drawn frame reports its real count on the next flip.